Several source files, including the message box code, the dialog manager, the window manager's cell loops and the modal dialog tests, have lines well past the project's column limit. Long switch cases sit on one line, ternary chains run together, and function calls and conditions trail off the right edge. This makes the code hard to read in side-by-side review and at normal editor widths. It also means running the formatter over these files produces unrelated noise. I want these files brought into line with the project's formatting style without any change in behaviour.

In the message box file, `ButtonsFor` puts each `case` label and its `return` of a button list on one line. `Box::Has` runs its `std::any_of` call and lambda on one line. In `MessageBoxW`, the `defaultIndex` ternary chain, the `buttonColumns` loop, the `RunDialogFromLayout` call and the foreground-restoring condition each sit on a single long line. The code works. The problem is only width, which makes it awkward to review and to diff against formatter output.

The same pattern shows up elsewhere. In the dialog code, `DialogUnitsToPixels`, `RestoreFocus`, `SetDefaultId`, the `WM_NEXTDLGCTL` handler and the `CreateDialogInternal` signature and its `CreateWindowExW` call are too long. The window manager's nested row and column loops in `UncoverLocked` and `NewDcLocked` are too long. So are several assertions and calls in the modal dialog tests. I'll fix them all together so one formatting pass leaves these files stable.

I'll apply the formatter's own layout rather than hand-wrapping. Hand-wrapped lines would just be rewritten the next time someone formats the file, and that reintroduces noise. In practice this means each `case` body goes on its own line and argument lists break after a comma with continuation aligned under the opening parenthesis. Long `&&` conditions break after an operator. The nested ternary in `defaultIndex` becomes one arm per line with the `?` results aligned, which actually makes the DEFBUTTON3, DEFBUTTON2 and fallback order easier to read. For loops whose header is too long, the condition and increment move together onto a line after the init.

The edge cases are about not changing meaning while moving text around. The ternary chain must keep its grouping, so `MB_DEFBUTTON3` still maps to 2, `MB_DEFBUTTON2` to 1 and anything else to 0. The `buttonColumns` loop and the `RestoreFocus` fallback become a brace-less body on the following line. That is still a single statement, so nothing extra slips under the loop or `if`. The same holds for the `continue` in the test helper `Life`. I won't add braces, because that is a style change the formatter doesn't make. No string literal, comment text, identifier or expression changes anywhere.

Nothing else needs to change alongside this. There are no new functions, no signature changes beyond line breaks in `CreateDialogInternal`, and no header or build updates. If other files in the project have the same long lines, they probably deserve the same treatment. Whether any remain still needs a look rather than an assumption.

For verification, behaviour is the thing to pin down, and the existing tests already cover it. The modal dialog lifecycle sequence, owner disabling, and focus save and restore should pass unchanged, since only whitespace moves. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come out clean for these files. A quick review of the wrapped ternary and the unbraced loop and `if` bodies is worthwhile, since those are the only places where a careless rewrap could alter the logic.